The game-window tests and the replay-program tests each hard-code their own copies of the same click scripts and expected output; the human's winning sequence, for example, is written out in both. Nothing checks that the real game loop and the replay program actually write the same lines for the same script, so they can drift apart unnoticed. Several window tests also only check loosely: a title that merely contains "Tirrel", a computer move whose square is read back from the game, a line count given as a minimum. I want one shared set of scripted scenarios with their exact expected output. Both the live game and the replay program should be held to it, and these tests should state the exact positions and lines they expect.

Today each game-window test builds its own script string, hands it to `LiveGame::play`, and compares against a `Lines` literal or spot-checks the tail. `FirstMoveCase` carries both a script and an output. `human_five` is a script constant that the replay tests also define word for word. The two sets of expectations are independent, so a difference between the in-process loop and the replay program would pass both suites. The real need is a single source of truth: a named scenario made of a script and its exact expected lines, read from shared files that both suites load.

In this file I'll add a `play_scenario` helper. It loads a scenario by name, plays its script in a `LiveGame` (keeping the optional setup hook that the menu test uses to post stray `WM_COMMAND`s), and asserts three things: the expected lines are non-empty, the output matches them exactly, and `errors` is empty. The non-empty check matters because a misspelled name would otherwise load nothing and quietly compare empty against whatever was written. The replay side gets a matching helper that also checks the exit code. On top of that, a parameterised suite runs every scenario from `scenario_names()`, using the name as the test name, so any scenario added later is checked against the live loop automatically. Every case runs in its own process, so the random sequence starts fresh, just as it does in the replay program. That condition is what makes the comparison fair.

The existing targeted tests keep their board and state checks but take their script from a scenario. The shared version has to serve both programs, so the scripts change shape. The human-five and computer-five scenarios now include a `show`, which means the live loop must emit the same board rows as the replay program. I should make sure it handles that command identically. The expected sizes therefore become exact: 28 + 2 + 20 + 1 lines for the human's five, with "X 8 9" at index 28 and the beep at 29. The computer's five is 11 + 20 + 1, with "X 2 1", "O 4 3" and the beep at indices 8 to 10. Since the outputs are now pinned, I can also pin the values that were read back before. The title must equal "Tirrel - five in a row, by the Tirrel team", the highlighted answer must be at (9, 10), and the small-board answer must be "O 4 2".

There are edge cases in the close and off-board scenarios. After `close`, the remaining click must leave its cell both empty and untouched in `BOARD`, so I'll check the game state as well as the displayed text. For clicks off the board or on taken cells, besides the output, I'll count the non-empty cells and expect exactly two: the human's centre and the answer at (9, 11).

The local `has_five` helper probably ends up unused in this file once the stripe test is settled, and the session test has an equivalent copy. I'll remove both copies here and check whether the remaining users need a shared one. The replay file also loses `rows_of_dots` and `concat`, since the board rows now live in the scenario files.

What the tests must pin down is straightforward. Every shared scenario yields byte-for-byte the same lines from the live loop and from the replay program. The specific tests then pin positions, colours, `GAME_OVER` and `OPPONENT_MODE` on top of that, so a scenario file cannot be regenerated to match a regression without one of those assertions failing.